On NTFS, defragmenting leaves the MFT in several pieces. A request to move any of $MFT's own data is refused like any other metafile. Sparse files are refused too, so they can never be made whole. As a result a volume whose MFT sits in several runs behind a movable file keeps a split MFT, and holes stay behind the packed data until a later pass.

Wanted: the MFT's data beyond its first 16 records can be moved. Sparse streams can be moved with their holes kept. After one defragment the MFT and folder indexes each sit in one run, and a second defragment finds nothing left to do.

Right now MoveLocked refuses every record below kFirstUserRecord, and that includes $MFT. It also refuses any stream flagged compressed or sparse. For a normal file it then checks that the target is free on disk and claims it in $Bitmap. It copies the data inline and queues a PendingMove. CommitPending later runs one barrier for the copies and one for the switches, then frees the sources. Everything in that path assumes the number of clusters claimed at lcn equals count, the length of the virtual range.

Sparse support is the easier half. A hole has no clusters to copy, so SourcePieces needs to be told the stream is sparse. It should then return only the allocated pieces and skip the holes instead of failing. The target then takes fewer clusters than count. I track that smaller number as allocated and use it for TargetIsFree, ntfs_bitmap_set_run, free_clusters and pendingClusters_. PendingMove gets a Claimed field, so that each Unclaim in CommitPending releases what was actually taken and not Count. It also gets a Sparse flag, so that SwitchOwner recomputes the pieces the same way and can compare them with the pieces that were copied. An empty piece list, where the whole range is a hole, is rejected as an invalid parameter. Compressed streams are still refused, because a partial move could split a compression unit.

$MFT cannot join the pending queue. Every record read and write goes through vol_->mft_na. If a queued switch wrote a record while $MFT's copy was already made but not yet switched, that record would go to the old location and be lost from the copy. So MoveMftLocked first runs CommitPending. Then it does the whole sequence inline: claim, copy, sync, switch na->rl and rewrite record 0, sync, free the source. The record write is expected to update $MFTMirr as well. The first 16 records must stay where the boot sector and the mirror say they are, so any vcn below the clusters those records cover is refused. I also refuse an $MFT that has an attribute list or extents, since those records would need rewriting too. I refuse the move if the new mapping pairs do not fit in record 0's own $DATA. Otherwise libntfs-3g might try to move attributes out of the base record, which must never happen for $MFT. My room estimate is the current pairs area plus the slack in the record, and I compare it against the size rounded up to 8.

On failure I am careful. If the copy or its sync fails, I unclaim the target. If the mapping-pair update or the inode sync fails, record 0 could point either way. So I restore the old runlist and try to write it back, and I leave both ranges claimed. That leaks clusters but loses no data. A crash after the switch but before the source bits are cleared only leaves those clusters marked in use.

I also pull the copy loop out into CopyPieces, so both paths share it. The failure cleanup moves back to the callers, because each knows how much it claimed. Separately, the MFT zone steps should run one more pack after anything moved, so that holes left by gathering the MFT get filled in the same pass.

The tests should build an image whose MFT is split behind a movable file, optionally scattered one cluster at a time by our own move. After a defragment, istat should show $MFT's data and a grown folder index as one run each. The folder should list the same names, ntfsfix should stay clean, and every file should read back the same. A second run should move nothing. A case where the blocking file is kept in place should leave the MFT exactly as it was. The NTFS sample disk should also be added to the sample-disk suite.